In draft mode, when an unrelated new tail arrives, the old pending line lands as a draft and the new text becomes the preview. When that landed line is later released, the new preview is wiped out. The preview should stay on screen showing the newer text.

Right now WindowTranslator remembers, in interimLandingSource, which pending line is landing. When that line is released from the display queue, the interim preview is probably cleared on that basis. It does not check whether the preview has since moved on. So with "and then we went" pending, an answer for "the weather is nice" lands the old line as a draft and shows the new text as the preview. The release of the old line then clears that preview.

The simplest fix is in showInterim. If a non-empty source arrives that differs from the remembered landing source, I reset interimLandingSource, so the later release no longer affects the preview. An empty src means a clear, not newer text, so it should leave the landing source alone. I could instead compare sources at release time, but resetting at the moment the preview changes keeps the check in one place.

The test answers one line, advances the scheduler by 5, and answers an unrelated line. It then checks three things: exactly one draft exists, that draft holds the old text, and the last interim is still the new text. I also want to clarify the DisplayQueue case comment: the first line is released at once and the others wait.